Numbers typed into windows or read by imports are stored in single-precision quantity, price, cost and discount fields. Today a value like 1e39 passes the checks but is stored as infinity, and huge values overflow the nine-digit number boxes. Such entries should be refused with the field's usual message, and nothing should be stored.

Each path checks the range in its own way. realNumber takes a finite double and refuses it only above FLT_MAX. realOf checks that the float conversion is finite. The barcode quantity path checks only that the double is finite, so 1e39 gets through and becomes infinity once cast. The stock-take count, the product import numbers and the sales import quantity, price and amount are not checked at all. I'll add one helper beside moneyEqual. It converts to float first, then refuses a non-finite value or one whose magnitude is at least 1e9, the most a nine-digit box can show. It returns the stored float, so callers store exactly what was checked. I prefer this to copying a bound into each caller.

Every caller needs updating. This includes the sales import's computed amount, since price times quantity can overflow even when each part is in range. The stock-take count needs the "數量錯誤." message. A test should pin the edges. 999999936 is kept. ±1e9, ±1e39, 1e300, NaN and infinity are refused.